A headless run with no frame limit can stop too early. It reports that "the script waits for input and the input is used up" even when an injected key still has states queued, such as a click's release. The run should keep going until those states are consumed, so scripted input is not cut short.

Today RunFrames ends an unlimited headless run when three things hold: the engine waits only for input, the input script is exhausted at the next frame, and the driver has no pending notches. It never asks the input layer whether a key injection is still queued. A click is injected as a press followed by a release. If the script runs out between the two, the run stops with waitedInVain set, and the release never reaches the engine. The fix is to also require that no key injection is pending. CInputBase keeps the per-code queues, so a HasAnyInjection query that scans every queue fits next to the existing per-code HasInjection.

RunFrames needs a const CInputBase pointer for this. I keep it nullable, like driver, so callers with no input object still work. I also need a forward declaration in the header, and Play has to pass &input.Input(). A test should inject a click whose release lands after the script's last event, then check that the run goes past the release before it reports that it waited in vain.